The test suite has grown heavy: several suites carry their own copies of the same helpers, some assertions are long-winded, and some tests check behaviour that other tests already exercise. This slows reading and maintenance, and a change in one behaviour breaks several places at once. The replay tests should be trimmed back to the scenarios that say something distinct about script replay: the demo installation run, failure reporting by line, and unknown control names. The broader wait/answer/quit and file/question script checks, and the extra demo-unit polling loop, should no longer live in this suite.

The replay suite currently holds several kinds of test. Some are the core scenarios: the demo installation being polled with a link opened and closed, failures reported by line number while the script continues, and a missing control name reported without stopping the station. The others are larger. WaitsAnswersAndQuits plays "wait 500", "answer No" and "click BtnQuit", counts ticks, inspects the answered question, and then runs a second session to check "quit". FilesAnsweredAndReadBackAndQuestionsCheckedWhenAsked exercises "file", "expect-file", "expect-no-file" and "expect-question" in a single long script and compares the whole failure text. The demo test also ends with a loop checking that every unit in sim::demoUnits() is found on run.bus.

These larger tests bundle many script commands into a single case. A change to one command's wording or timing breaks a big test, and it takes a while to see which part failed. The loop over demo units checks a property of the demo setup, not of replay, so it does not fit in a replay test. I am tidying other suites in the same pass. The journal tests switch to a sorted line-per-alarm comparison. The detail-window fake and the open-link helpers leave the poll-cycle file so the auto-log tests can use them. The auto-log permission check uses std::filesystem. In the same spirit, this file should keep only what is specific to its scenarios.

I will drop these tests and the loop rather than split them into smaller replay cases in this file. Splitting would keep the same coverage in the same place with even more code. Before I remove them, I need to check where "wait", "answer", "quit", "file", "expect-file", "expect-no-file" and "expect-question" are exercised elsewhere. I also need to confirm that the demo units' presence on the bus is checked somewhere else, probably near the simulator. If any command is left with no test at all, I should add a small focused test for it, not restore the bundled one. Whether coverage really moves somewhere still needs a look.

With those tests gone, std::optional and std::set are no longer used here, so I will drop those includes. The remaining tests must still compile without them. Session, Play, the ticks counter, run.op and run.person are still used by the tests that remain. I will check that no helper becomes dead. The setQuit and setPatienceMs hooks on the replay lose their callers in this file, so I need to confirm they are still tested somewhere.

What the remaining tests should pin down is unchanged. The demo run must leave the expected redundant-modem record and the comms.txt contents "1,9600,0\r\n". A failure must be reported by its line number with the script continuing where it can. An unknown control must produce "No control named AlarmCounter on Main" with exit code 0. After the change the suite should build cleanly, and these scenarios should pass as they do now.